A memory table marked as persistent does not yet tie itself to its file. Opening it should bring in the saved records, and closing it should write them back. That loading also has to work when the table or some of its fields are read-only. Without this, persistence means nothing, and data is lost between sessions.

Today DoAfterOpen picks the index, updates the filtered state, clears the buffers and moves to the first record, and nothing loads a file. There is also no hook on closing. The class now also derives from the persistence mix-in, which supplies PersistentLoadOnOpen and PersistentSaveOnClose. I call the load right after selectIndex and before UpdateFilteredState and the buffer reset. That way the table still stands on its first loaded record when DoAfterOpen notifies anyone.

For saving I override SetActive rather than InternalClose. By the time InternalClose runs, the cursor and records are probably already being torn down. So I save only when going from active to inactive, then defer to TDataSet::SetActive. SetFieldData currently rejects writes to a read-only table or field outside dsSetKey and dsCalcFields, and that would block loading a persistent read-only table. I let it through while Loading() is true. Tests should cover open/close round-trips, a read-only table and a read-only field being loaded, and that setting SetActive(false) on a closed table does not save.